In the grid, a contracted tree node and the filter step on each other's hidden rows. A node's rows are hidden as if the program had hidden them, so expanding a node brings back every row under it. That includes rows the filter has hidden and rows the program hid on purpose. Each of the three should show again only the rows it hid itself. Otherwise the filtered view and explicitly hidden rows are silently undone.

Today ContractNode hides the rows under a node with HideRowSet(rows, HideCause::User). ExpandNode calls UnHideRowSet(rows), which shows any hidden row in the range, whatever hid it. The filter only avoids the problem because UnHideFilteredRows restores just Filter-caused rows, and it leaves node-hidden rows alone as long as they are tagged User. The reverse case fails. If the filter hides printer and switch inside an expanded node, and the program hides router-2, then contracting and expanding the node shows all three again. The fix is to give node contraction its own cause, Node, in the HideCause enum. UnHideRowSet then gets an optional OnlyCause that is defaulted, so existing callers keep showing everything. ExpandNode passes HideCause::Node. I'd rather do this than have ExpandNode filter the rows itself, because the cause check belongs next to the hidden-row lookup. Rows that are already hidden get passed over by HideRowSet, so each keeps its first cause. Other places that compare against HideCause::User probably need a look now that node rows carry Node.

The test should pin down two things. First, a contracted node stays contracted, with its rows still hidden, across filter on and off. Second, after filter plus HideRow, contracting and expanding still shows only router-1 and router-3. Turning the filter off should restore printer and switch only, and UnHideRowsAll should restore router-2.